The farm-structure tests that drive the departments/greenhouses/cultures/fertilizers window through the main form are hard to read and maintain. Each scenario installs its own modal responder that checks whether the dialog is the farm window, runs the steps, returns an accept code, and separately fills input boxes from the queued answers. Deleting a fertilizer by name and finding a fertilizer row on the main grid are also hand-written loops, repeated in several places. I want these scenarios to read as just the steps done inside the window, with the shared plumbing living in the test helper, while keeping the tests' behaviour the same.

Today every scenario in mainListsKeepTheChoiceAfterClosing and mainListsFollowTheDatabaseWhereSettingsCannotBeWritten assigns h.modal.respond a lambda taking a QDialog. Inside, it compares the dialog with HozFrm, runs the steps against the form, and returns 2. Some of these lambdas also check for a TInputBox, set its Edit text from h.inputs.takeFirst() and return 1. Any other dialog gets 1. That is roughly fifteen lines of boilerplate around a few lines that actually matter. The input-box branch appears in some lambdas and not in others, depending on whether that scenario happens to rename or add something.

Fertilizer deletion is done twice with the same loop. It walks fert_Grid from row 1 to Rows(), calls SetCurrentRow on the row whose column 2 equals the name, then calls fert_delClick and fert_commitClick. FertRow in the anonymous namespace has a third copy of that search, this time over gb3_Grid, returning 0 when the name is missing.

I plan to move the plumbing into the helper object. h.InWindow takes a callable on THozFrm& and installs the responder. That responder runs the callable when the farm window opens and returns 2. It also always answers input boxes from h.inputs, so the second and third scenarios' lambdas, which have no input-box branch today, would pick one up. That is harmless, because no input box appears there and h.inputs is not filled there. h.DeleteFert(name) does the select, delete and commit. A free RowOf(grid, column, name) does the row search, and FertRow becomes a thin call to it. RowOf must keep the 0-for-missing result, because callers pass that row into Checked and would otherwise silently change meaning. If DeleteFert uses RowOf, it probably should not select row 0 when the name is absent. Worth checking what SetCurrentRow(0) does, or just having it fail the test. One small difference: the old loop keeps going and selects the last matching row, whereas RowOf would return the first. Fertilizer names in the fixture are presumably unique, so this should not matter, but I'll note it.

I'll keep the old return codes exactly: 2 for the farm window and 1 for everything else, including input boxes. The assertions after m.bHoz->click() and m.OnClickMenuHoz() depend on the main form treating the close the way it does now. The input-box handling must still take queued answers in order, because the rename and add steps push "Овощи" and "Теплица 9" one at a time just before each call. The callable is captured by value into the responder, and the lambdas capture h and locals by reference. Since each InWindow replaces the previous responder before the next menu click, the lifetimes stay within the test function.

I'm choosing helpers on h rather than a local template in this file. Other tests in the suite probably open the same window through h.modal and can adopt InWindow as well. The existing h.Click already sets the pattern of helper methods that act on the open form. Those helpers and RowOf sit in the shared test harness, which I still need to look over so that their signatures match how they are used here, especially RowOf's argument order of grid, column, name.

No production code changes, so the tests themselves are the check. Every existing QCOMPARE and QVERIFY has to pass unchanged: the renamed department stays current, Бура stays ticked after Калийная селитра is deleted, the greenhouse and department deletion cases clear the dependent combos, and the unwritable-config variant still follows the database. If the refactored helpers broke the responder, these assertions would fail, which is the coverage I need.